The level bots are too crude to judge the goals. Today a bot's skill only covers reaction time, seat choice, late answers, fixing problems, wished planning picks, and two bare switches: pouring champagne when a seated guest is upset, and matching the lovesick pair. None of the presets turn either switch on. The three presets need to differ the way real players do. The perfect bot should plan its seating and serve by urgency and use every idea. The average bot should use champagne and the boost meter. The careless bot should also leave restless guests where they sit. This lets goals be judged on evenings they were not tuned from.

Right now TBotSkill ends with two booleans, pours and matches. Every preset is written as one aggregate initializer, and all three pass false for both. So the presets never use champagne or matchmaking. Only the lesson test turns them on, by setting both on a copy of PerfectBot. The bot's Decide calls PourChampagne whenever pours is set, with no threshold. Nothing in the skill controls who gets seated or served first, and every bot moves restless guests. That is why the careless bot and the perfect bot differ only in speed, accuracy, problem fixing and wished picks, not in the ideas they use.

I'll replace the two booleans with finer knobs. plansSeating picks the best chair and protects combos. servesByUrgency serves the unhappiest guest first. movesRestless defaults to true. champagneAtUnhappy is a count of unhappy guests, with 0 meaning never. usesBoostMeter and matchesLovesick are the other two. A count works better for champagne than a bare flag, because the boosts are limited and the perfect and average bots should spend them at different times: 3 and 5 unhappy guests. The lesson, which teaches champagne, can use 1 so the bot pours as soon as anyone is unhappy. The preset builders change from a long positional initializer to a short one for the first eight fields, followed by named assignments. That way the new defaults hold for the careless bot, and no one has to count positions.

The default for movesRestless has to stay true, so only the careless bot changes its existing behaviour. plansSeating, servesByUrgency and usesBoostMeter default to false. In the average bot only champagne and the meter are turned on; it does not play matchmaker.

Other code has to follow. Decide needs one step that handles mood ideas and gates MoveRestlessGuest on movesRestless. The lesson test's Skill() has to drop pours and matches. The seating and serving code probably needs a look so it reads plansSeating and servesByUrgency. The level tests will use the presets to judge held-out seeds. The tests should pin down three things. The average bot passes every story reception. The careless bot fails within each venue's planned share and never reaches expert. The perfect bot reaches the expert goal.